When saving a rules file fails, the message box says only that the save failed, never which file or why. Users need the reason, such as a permission problem or a full disk, shown in the box, smaller, under the main text, so they can fix it.

Today every box goes through CMessageBox::Show, which builds a ShownMessage holding the owner, title, text and buttons, then either hands it to the test hook or shows a QMessageBox. There is nowhere to carry a second, smaller line. The save path has the reason, since the write result now carries an error naming the file and the cause, but the box can only show the generic text. Folding the error into the main text would mix "what" and "why" in one sentence, and every caller would have to format that itself. QMessageBox already has informative text for exactly this.

So ShownMessage gains a detail field, and Show gets a defaulted detail parameter, so existing callers stay unchanged. ShowModal passes detail to setInformativeText. CDialog::MessageBox forwards it too. The test-side Message probably needs a detail field, so a test can check that a failed save reaches the hook with the write error as detail and the plain SaveFailed text as text. It should also check that an ordinary box's detail stays empty.